Once the document copy and the picture search finish, the recovery front gets no progress for the engine's analysis and recovery stages. The user also cannot stop the run while the engine is working. When a run ends without text, the front cannot tell the user why. We want per-stage progress, a working stop during the engine's work, and a clear reason when nothing is recovered. That reason should include a hint when the "not English" option would have recovered the text.

Right now the front interface reports only the copy's progress. StopRequested is consulted only while copying and after the picture search. Apart from Status, the engine errors, the copy outcome and any pictures not kept, TRecoveryResult says little about the outcome. Its Stopped flag covers only a stop before the engine starts. The engine is about to gain an OnProgress callback, a stop check between its stages and an UnicodeSkipped flag in its status. So the header needs matching hooks. I'll add a StageProgress(stage, percent) hook with an empty default, so existing fronts keep compiling, and widen the StopRequested comment to cover the engine's run. The relay maps the engine's 0–100 onto the two stages, with the split at EngineAnalysisDone. The recovery stage only goes up to 90, because the front finishes the last tenth itself.

For an empty result I'd rather not make each front rebuild the reason from scattered fields. Instead the result gets one WhyNoText() answer: none, stopped, source unreadable, engine failed or nothing found. It also records TextSize, so "nothing found" can be told apart from "some text". NotEnglishWouldHelp is true only when Status.UnicodeSkipped is set and the run was not stopped. A stopped run's status is partial, so the hint would mislead. WhyNoText's ordering still needs care in the source file: Stopped should come first, then CopyOpenFailed, then EngineError, then a zero TextSize. Tests should check that a stop during analysis yields Stopped with no text. They should also check that progress reported below EngineAnalysisDone stays in Analysis, and that an English-option run over UTF-16 sets the hint.